The app has no way for the UI to see which speech models are on disk. A Speech Models panel needs to list and manage them, so the app-wide state that QML reaches must carry the transcription engine's model store, without disturbing how projects are opened.

AppState today holds the project opener, the current bundle and any presented error. Nothing at app level points to the speech models. main builds the transcription engine inline inside the coordinator constructor call, so the engine is not kept anywhere and its models cannot be handed on. I plan to hoist the engine into a local in main, pass it to the coordinator as before, and then give engine->models() to the state. I considered threading it through the AppState constructor, but a setter keeps the constructor and its other callers unchanged.

I store a shared_ptr to SpeechModels so the state shares ownership with the engine instead of copying. The accessor can return null, because a state built without the call (a test setup, probably) never has models set. The panel code must handle that case. A test should check that the getter is null by default and returns the same instance after the setter is called.